qvex-ctl needs recorder jobs: recording live rows, the automatic run and graph capture. Two things stand in the way today. A relative file path given on the command line is not read against the folder qvex-ctl was started in. And the stderr progress display only follows the main panel's bar, not the recorder's own counters.

Right now CtlPopups answers a file-select question by handing back the queued path exactly as typed. The program keeps its own working folder, so a relative path like out.csv would end up somewhere the user never meant. To fix this I store startDir, taken from the current directory at session start, and resolve each answer against it. The alternative is to change the process's working directory, but that would disturb the program's own folder. Empty answers still mean cancel. The recorder jobs also need somewhere to put a file when output goes to stdout. For that, a scratchPath inside the session's temporary home is enough, since it disappears when the run ends.

progressOn currently hard-codes panelMAIN and MAIN_PROGRESS and reads that value as a percentage. I add optional panel, control and maximum arguments, with defaults that keep today's callers unchanged. A panel of 0 falls back to the main bar. The value becomes 100·shown/maximum, clamped to 0–100. maximum is raised to at least 1 to avoid division by zero, and the product uses long long so large row counts cannot overflow. Tests should run the executable from a separate directory with a relative --out path and check the file lands there.